In the agenda, pressing "Aggiungi" on the calendar grid opens the appointment editor with a fresh appointment that already counts as modified. If the user hit "Aggiungi" by mistake and simply goes back without typing anything, the editor treats it like pending work. The blank appointment should instead be dropped quietly: no question asked, nothing written to Calendario, and the agenda's record count unchanged. This matters because accidental clicks should not leave empty appointments behind or nag the user.

Right now every edit path in the editor calls setModified(true) directly. That covers the InputConventions and FieldBinder edited signals, the two lookup-clear callbacks for tipologia and contatto, and contattoChosen. Aggiungi in the grid also calls m_editor.setModified(true) before showing the dialog. So when the user leaves, the editor cannot tell a record the user actually touched from one that only looks modified because it was just begun. The leave logic then handles it like real work, when it should be thrown away.

I want the grid to tell the editor the record is new, and the editor to track whether anything was typed. A small setNew sets the new flag and resets the typed flag. A private typed() helper sets typed and still calls setModified(true), and all five edit paths go through it. Then I override mayLeave. If the record is not new, or something was typed, it returns true and leaves the usual flow alone. Otherwise it cancels TableCalendario, clears the new flag and modified, and returns true. I keep Aggiungi's setModified(true), since other behaviour may depend on it. Only Aggiungi marks the record new, with setNew(true) before showModal and setNew(false) after, so apriAppuntamento on an existing row is unaffected.

A test should start from the grid's spdInserisci, press spdIndietro inside the modal, and check four things: the editor closes, no message is shown, the Calendario row count in the archive is unchanged, and TableCalendario.recordCount() is back to where it was before.